Recursive search skips folders whose full path is longer than the system path limit (PATH_MAX). A picture in such a folder is never found, and a search that starts from a folder that deep also finds nothing, whether or not it is recursive. Deep folders should be walked and searched like any other folder.

The search tests build shallow trees, and an existing case already checks that an unreadable folder is skipped while its siblings are still found. Nothing checks a folder whose path is longer than PATH_MAX. A walk that hands full path strings to the usual calls probably fails there, with an error like a name-too-long failure, and then skips the folder quietly, much as it skips an unreadable one. I want the search to reach such folders. It probably has to work relative to an open parent folder, or go through the long-path helpers, and not pass the whole string to each call. The helpers that read the folder and stat its entries need a look too.

The test uses the support/longpath.h helpers, MakeDeepFolder and WriteDeepFile, to build the folder. It asserts that the path really is longer than PATH_MAX, so the case cannot pass by accident. It should pin down three runs. First, a recursive search for "*.jpg" from the top finds both top.jpg and the deep x.jpg. Second, a search started inside the deep folder finds x.jpg, because a folder argument can be that deep. Third, the same start with Recursive false still finds x.jpg.